When someone edits the settings profile in Notepad and saves it as UTF-8, the file starts with a byte-order mark. After that the first section, usually [Spool], reads as if it were missing, so every key in it falls back to its default and the spool path is lost. A byte-order mark at the very start of the file should be ignored when reading. Writing a value should keep the mark and the file's existing line endings, so the editor still recognises the file. The same bytes anywhere else in the file are ordinary data and must stay as they are.

Today `ProfileFile::parse` clears `lines_`, decides `crlf_` by looking for any "\r\n", and splits the raw bytes into lines. `serialize` joins those lines again with "\r\n" or "\n". Nothing looks at the first bytes, so a leading EF BB BF stays on the first line and sits in front of "[Spool]". I expect the section-header check then either rejects that line or compares a name that carries the three extra bytes. In both cases `sectionExists("Spool")` fails and `readString` returns the default, which matches the symptom.

I could make the name comparison or `Trim` skip these bytes, but that reaches too far. `Trim` also runs on keys and values in `SplitKey`, and a value that really starts with those bytes has to come back unchanged. It is also unclear whether the header test would still reject the line before any trimming happens. The mark only means something at offset 0 of the file, so the right place to handle it is `parse`. There I check for the prefix, remember that it was there, and remove it before the line-ending check and the splitting, so the rest of the parser never sees it.

The mark must also survive a write. The file goes back to the user's editor, and quietly dropping the mark would change its encoding from the editor's point of view. So `serialize` starts its output with the mark when the flag is set and then joins the lines as before. The flag needs a member next to `crlf_` in the class declaration, and I still need to check that header. `parse` resets the flag on every call, so a file that is rewritten without a mark does not keep a stale one.

Some edge cases. A file that holds only the mark parses to no lines and writes back as just the mark. A file that starts with a mark and uses "\n" keeps "\n" endings, because `crlf_` is worked out after the mark is removed. The existing hostile-input test, which starts with a NUL and other binary bytes, should be unaffected because its prefix is not the mark. I am not touching the quote stripping or the integer parser; they only get reformatted.

The test should use a Notepad-style file: the mark, then "[Spool]" and a Path line, both ending in CRLF. It should assert that `sectionExists("Spool")` is true and that Path reads back exactly. Then it should call `writeInteger` and compare the whole stored file byte for byte, which proves the mark is still first, CRLF is kept, and the new key is appended inside the section. A second profile should place the same three bytes at the start of a value and check that `readString` returns them untouched, so nobody later widens the stripping into `Trim`.

While I am in this test file I will also let the formatter tidy it. The integer case table becomes one case per line, and a couple of long lines and trailing comments get realigned. None of that changes what the tests check.